Several source and test files each define their own small deleter and unique_ptr alias for objects that are freed by calling Release(). The copies have drifted apart. Some are named TOwned, some TReleased, some are tied to a single type such as TAttributesInfo or TGeoInfo, and only some skip a null pointer before calling Release(). I want one shared definition that every file uses, so all of them clean up the same way and new code has one obvious choice. Test behaviour should stay the same.

Right now this test file has its own TReleaser template, whose operator() calls Object->Release() with no null check, and a TOwned alias over std::unique_ptr. IdList, the Info helper and the tests that hold TMapList and TGroundInfo pointers all go through it. Other files carry near copies. The map-table test and two library sources guard against nullptr. The attribute, geometry and id-list code use a separate releaser struct for each type. Two sources call the alias TReleased, while this file and the map-table test call it TOwned. The copies do the same job, but it is easy to change one and forget the rest.

I'll add a shared header, db50/Released.h, that defines TReleased<T> as a unique_ptr with a Release()-calling deleter, and include it wherever a local copy lives now. I'm taking the TReleased name because two sources already use it and it says what the pointer does. The per-type aliases such as TAttRef, TGeoRef and TIdListRef can stay as names, but each becomes an alias of TReleased<X>, so their call sites don't change. Inside the anonymous namespaces I delete the local templates and rename TOwned to TReleased. The other option was to promote one file's copy and have the rest include that file. That would make library code depend on a test file, so a small header next to the other db50 headers fits better.

The edge case is null. This file's old deleter calls Release() with no check. std::unique_ptr never passes a null pointer to its deleter, but keeping the explicit nullptr guard three other copies already have costs nothing, so the shared version should have it. That matters in places like Info(), which wraps whatever GetMapInfo returns, and in the Ids helper, which already tests "if (owned)". I still need to look over the remaining uses of .get() and of construction from raw pointers. Once all the aliases name the same type they should behave the same, but I want to make sure no copy used custom semantics, such as a stateful deleter or a different base class for Release().

Nothing should change at runtime, so the existing suites for maps, attributes, geometry and model operations are the main check. They must compile against the shared header and pass unchanged. A short test of the helper itself would be worth having, too. It should construct a TReleased from nullptr and let it go out of scope without a crash, and it should check that Release() is called exactly once when a non-null owner is destroyed or reset.